The colour constants at the top of this Qt source file (navy, maroon, olive, and the memo background) are namespace-scope QColor objects. Each has a runtime constructor, so the file carries static initialisers that run before main and touch Qt types at load time. I want these colours to become compile-time constants without changing how anything looks, so the file has no dynamic global initialisation and no static-init-order concerns.

Right now kNavy, kMaroon, kOlive and kMemoBackground are declared as const QColor built from RGB triples. QColor has no constexpr constructor that can be relied on here, so each is a dynamically initialised global. That is harmless in practice, but it adds static constructors and brings up initialisation-order questions, and static analysers and compiler warnings about global constructors flag it. The values themselves are plain opaque RGB, so there is no need for a full QColor object at namespace scope.

QRgb with qRgb fits. qRgb is constexpr and yields an opaque 32-bit value, so the constants can be declared constexpr QRgb with the same components. QColor keeps holding colours at the point of use: SetTextColour takes a QRgb and wraps it in QColor(colour) for both WindowText and ButtonText, and the Memo1 palette's Base role is set from QColor(kMemoBackground). I make the conversion explicit instead of leaning on QColor's implicit QRgb constructor, which makes the intent clear. The option of keeping QColor and marking it constexpr depends on the Qt version, so I prefer QRgb because it works everywhere.

Any other caller of SetTextColour, or any other use of these constants in the file, still needs a look. Passing a QColor where a QRgb is now expected won't convert implicitly, so those call sites would fail to compile and show me where to fix things. Alpha stays fully opaque because qRgb sets alpha to 255, which matches the earlier QColor(r,g,b). A test, or a quick visual check, should confirm that the palette colours read back match the same RGB values as before.